The nearly-full and full tape boxes each carry their own copy of the keys they accept and their own copy of what each key does once the box is closed. The two copies are the same except that the nearly-full box also takes T. Because they sit side by side in two places, a fix or a new key added to one box can easily be missed in the other, and the boxes would drift apart without anyone noticing. I want one definition of the shared keys and their actions, with the only difference between the boxes being that T is accepted when the tape is nearly full.

Today nearly_full_handling and full_handling follow the same steps. Each beeps, sets the display colour and calls wait_for_box_key with its own lambda. If the answer comes back empty, it returns and leaves the box alone. Otherwise it restores the screen area from m.popup_save and runs a chain of if-statements that sends the key to print_tape, clear_machine, scroll_back, scroll_forward, edit_tape or confirm_exit. The nearly-full version adds a T case first, which goes to take_total_unconfirmed. Apart from that, the full box's accept list is the nearly-full list without T, and the dispatch chains are identical line for line.

The cause is simple duplication. I want two helpers inside the anonymous namespace. The first, is_full_box_key, holds the shared accept set: P, F8, F9, End, Up and Down. The second, act_on_box_key, holds the whole dispatch, T included. full_handling can pass is_full_box_key straight to wait_for_box_key. The nearly-full box wraps it in a lambda that also accepts T. I keep T out of is_full_box_key because the full box must not offer it: the existing comment says the tape has no room for another total.

I also considered splitting the dispatch the same way, one helper for the shared keys and one for T. I think a single act_on_box_key that handles T is fine. The full box's accept predicate never lets T through, so in that path the T branch can never fire. That keeps one place that maps keys to actions, and the accept predicates decide what each box allows. The other option the code suggests is passing a flag such as "allow total" into one combined handler. That would also work, but it spreads the difference across two places. Leaving the difference in the predicate is clearer. I'll add a short comment saying that F8 clears at once without confirmation, since that behaviour is easy to miss when reading the call.

Some things must stay as they are. The empty-answer early return has to happen before the screen is restored, and before any action runs, in both boxes. The restore call to writescreenarea(12, 9, m.popup_save) must still come first, before the action. The order of checks in act_on_box_key only matters if a key could match more than one test. The tests are exclusive letters, function keys and scan codes, so the order is kept only for easy reading. wait_for_box_key takes an Accepts parameter, so I need to check that a plain function pointer fits it as well as a lambda does. If Accepts is a template parameter or a std::function, it will. These helpers must be declared after the action functions they call, or those functions must be declared earlier, which is probably already true for the current handlers.

Tests should pin down the following. In the nearly-full box, T leads to an unconfirmed total. In the full box, T is not accepted, so the wait keeps going. In both boxes, each of P, F8, F9, End, Up and Down restores the screen and reaches the right action. An empty answer leaves the box drawn and calls no action.